This file keeps its own private helper that sets a widget's object name and returns the widget. Similar helpers probably live in other files. The slider's value label still sets its name by hand with a QString. The naming step should come from one shared place and accept either a Latin-1 literal or a QString, so every widget is named the same way.

Right now an anonymous-namespace template, `named`, takes a `const char*`, converts it with `QString::fromLatin1`, sets the object name and returns the widget. `valueSlider` cannot use it for the value label, because that name is built as a QString from the slider's object name plus "Value". So the label is created and named over two lines instead. Other files probably carry copies of the same helper. I'll move it into a shared header, `base/widgetnames.h`, and include it here. The local copy goes away so it cannot clash with the shared `named`.

The shared helper needs an overload that takes a QString. Then the label can be created and named in one expression, like the other widgets. The label's name should still be the slider's name with "Value" appended. A test should check that widgets built through `valueSlider` keep their object names, including the label. Other files that define their own copy still need a look.